The startup routine for the local MQTT service, local_mqtt_service, wraps nearly all of its work in an extra pair of braces that serves no purpose. The random key wait, the login credential load, the socket writer registration and the thread launches all sit one level deeper than they need to, which makes the function harder to read and review. I want that body flattened so the steps read top to bottom at function level. Runtime behaviour must stay exactly the same: same waiting, same defaults, same locking and same return value.

Right now local_mqtt_service, after its startup guard sets g_service_started, declares result and then opens an anonymous block. Inside it, a local key buffer is filled by polling get_data_from_config for "randomkey" until the call succeeds and the string is non-empty, sleeping one unit between tries. The value is copied into g_random_key and logged. A nested block then takes g_login_mutex and loads "mqttUser" and "mqttPsw" into g_user and g_psw, falling back to LOCAL_MQTT_DEFAULT_USER and LOCAL_MQTT_DEFAULT_PSW. After that it registers local_bus_socket_write for SOCKET_CONNECT_TYPE_UDS, starts the sub_event_handle thread with an attr set to inherit scheduling, destroys the attr, and starts LOCAL_MQTT_PUB_THREADS publisher threads named from LOCAL_MQTT_PUB_PREFIX and the index. Any creation failure is logged and sets result to -1, and result is returned at the end.

The outer block does nothing. It holds no lock guard or other RAII object, so its closing brace releases nothing that matters. Its only effect is to limit the lifetime of key, attr, tid and the loop variables, and none of them are used after the block anyway. The extra indentation just makes the real nesting, which is the credential lock, harder to see.

So I am removing only that outer pair of braces and de-indenting its contents. I am keeping the inner braces around the std::lock_guard on g_login_mutex. Those do matter: they make sure the mutex is released before socket_connect_writer_set runs and before any thread starts. If I flattened that block too, the lock would be held until the function returns, so the new threads could block or deadlock if they take g_login_mutex early. Flattening everything in one sweep is tempting, but that inner block is the one place where scope carries meaning.

Edge cases are mostly about keeping things the same. With key at function scope its lifetime now runs to the return, but it is a small stack array and nothing reads it after the copy, so that is harmless. The names key, attr, tid, n and name do not collide with anything else declared at that level in the part of the function I can see around them. Still, I should check the code above this point, between the guard and the declaration of result, for any earlier local with one of these names, since a clash there would now be a redeclaration error. attr is still initialised, used once and destroyed before the loop. tid is still reused for every detached thread. The polling loop for the random key, the default credentials and the failure handling stay exactly as they are.

Nothing else in the project should need to change. The function's signature, globals and return contract stay the same. A compile plus a quick grep for other uses of these local names inside the function should be enough.

A test should lock down that the behaviour is unchanged. The function should return 0 when every thread starts and -1 when any creation fails. It should not return before a non-empty "randomkey" is available. It should use the default user and password when the config values are missing or empty. Most importantly, g_login_mutex must be free by the time the threads run, so a publisher or subscriber thread that takes it at startup does not hang.